Choosing sprites for each visible line is costly: the OAM search checks all 40 entries on every line, even though most lines have no sprite at all. I want it faster by skipping lines that no sprite can cover. Timing must not change: mode 3 length has to follow OAM exactly as before. That includes OAM changed by a CPU write, by DMA, or by switching the sprite height in LCDC between frames. A test should show each kind of change taking effect on the next frame, judged by line 10's mode 3 length.

Today PpuSelectSprites calls SpritesOnLine with the OAM bytes, LY + 16 and the height (8 or 16 from LCDC bit 2). That walks all 40 entries on every line. I plan to keep a 256-bit map, indexed by (LY + 16) & 255, of the lines some entry's rows touch. It is built from the Y bytes for a given height and read once per line. SpritesOnLine then runs only when the bit is set. I could patch the map on every OAM write, but a write can remove coverage that another entry still gives, so clearing bits is awkward. It is simpler to mark the map stale and rebuild it at the next search. Storing the height the map was built for, with 0 meaning stale, covers the LCDC height switch for free.

The edge cases are in the rebuild. A run of 8 or 16 bits that starts near the top of a 64-bit word must spill into the next word, and from the last word back to the first, since Y + height can pass 255. Every path that writes OAM must mark the map stale. That means the bus write into FE00 to FE9F when OAM is open, DMA catching up (only when it actually copies bytes), and RefreshMemoryMap, which probably covers reset and loading a state. The map is never saved. Any other direct writer of h.oam still needs a look.

The test pins down the invalidation rather than the speed. One sprite at X 8 stretches line 10's mode 3 so that mode 0 starts at dot 263 instead of 252. For each case the test checks frame 0's line 10, changes things in VBlank at line 145, then checks frame 1. The cases are: a CPU write of Y 23 (10 + 16 - 3) bringing the sprite in, a write of 0 taking it away, DMA from C000 bringing it in, and Y 14 (10 + 16 - 12), which covers line 10 only once LCDC goes from 0x93 to 0x97. Each check sits one machine cycle before and at the rounded end dot.